This backup test file, like several other test and source files, does not match the project's formatting rules. Includes are out of order, with the header under test buried among the helpers, and many statements are wrapped by hand at a narrower width than the rules allow. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The files should look exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes.

Right now the file includes "MaintFixture.h", "ModalScript.h" and "TestRegistry.h" before "admin/Backup.h", and it lists QProcess ahead of QButtonGroup. Calls such as the p.start in RunCli and the expected path in the auto-backup test are split over two lines even though they fit on one at the configured width, which looks like about 100 columns from how the other files reflow. The QTest::newRow data rows keep each typed/stored pair on a single line, which the formatter does not produce. The same drift shows up elsewhere: the upgrade and tools tests, TDBUpgradeFrm, RunTool and RestoreDatabase in the backup code, and the comment alignment in TLinkLaunch. So I am reformatting all of them together rather than just this file.

I will run the formatter as it is configured instead of tidying by hand. Hand edits would probably drift again, and only the tool's output stays stable. Its handling of adjacent string literals is awkward: it breaks the newRow chains so the expected value lands on its own line. I could fence those tables with formatter-off markers. But that leaves pockets the tool no longer maintains, so I accept its layout. Putting "admin/Backup.h" first, as the main header, has a side benefit: it checks that the header compiles on its own without the fixture includes before it. If it fails, that is a real missing include in the header, to fix there, not to hide by reordering.

Nothing here changes behaviour. The data rows keep the same values, the tool path and arguments stay the same, and so does the expected backup name. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.